Freeing the engine's port kills every leftover engine of ours, along with its children, right away through a per-pid callback. The caller gets no chance to stop an engine and its children in order, and it cannot tell whether a pid has really ended, since a zombie still looks present. The caller needs to drive that stop itself and needs a reliable check that a process has ended.

Right now free_port_from_own_sidecars walks the listeners on the port. For each one that is_own_sidecar accepts, it builds the tree from the engine plus descendants(), then calls kill on each pid. It skips pids it has already handled and returns every pid it killed. The callback only ever sees one pid at a time. So a caller can't, say, signal the engine, wait for it, and then go after the children it left behind. Those children have to be snapshotted while the engine still exists, because they get reparented once it dies. I'll change the callback so it takes the engine and its descendants as they are at that moment, and have the function return only the engines. The dedup goes away, since each engine is handed over once.

I'll also add process_running, which reads /proc/<pid>/stat. It looks at the state letter after the last ')', because the comm field can itself contain parentheses, and it treats 'Z' and 'X' as ended. A stat file that is missing or cut short also counts as ended. The existing port test should check that only engine 10 is returned, with {11, 12} handed over in a single call. The no-listener test should change to the two-argument callback. Callers of the old signature still need updating.